The HTTP server serves any plain file name from the data folder. That includes the settings file, the temporary files written while saving it, and anything else that lands there. Only media files whose extension has a known MIME type, plus the desktop thumbnail, should be reachable. The settings file must stay unserved even if its extension appears in the type table.

Live streams are also unbounded. Every client that asks gets its own pipeline, which can exhaust the machine. Streams should be capped in total and per peer. A stream refused at the cap, or one whose pipeline cannot start, should get a clear 503 rather than a dead connection.

Today the handler decides whether a target may come from the data folder by checking that it is a plain name: not empty, no slashes, no control characters. Anything that passes is joined to `baseFolder` and served if it is a regular file. So `OVConfig.ovx` is served, and so are the dot-prefixed temporaries written beside it while it is saved, and a stray `notes.txt`. The live path has no count at all. Each `GET /Display` builds a source through `makeLiveSource` and opens it. A burst of clients, or one peer reconnecting, can start as many pipelines as it likes. The existing connection bound does not help much, because it counts sockets rather than encoders.

For files I prefer an allow-list over blocking the settings name alone. Blocking one name leaves the temporaries, and whatever else a future version writes there. The rule I want keeps the plain-name check. It also rejects a leading dot, and rejects the settings file name outright, even if the MIME table happens to map its extension. It always admits the thumbnail name. Otherwise it admits a name only when the text after its last dot, lower-cased, is a key in the configured extension table. Lower-casing matters because renderers and cameras produce `clip.MP4`. The check should be a free function that takes the table, so the test can pass a small map instead of a whole configuration. Published names are looked up first and are unaffected.

While I restructure the file lookup, the connection should stop holding the whole server just to find published files. I will give it a narrower `sharedFiles` pointer and drop the server header from the handler. The test fixture then sets `connection.sharedFiles` instead of `connection.server`.

For live streams I want a shared slot table with a total limit and a per-peer limit, keyed on the connection's `peer` string. The server sets it from its own setting, falling back to configuration and then to the processor count. A request past either bound gets a 503 with `Retry-After`, `Connection: close` and an empty body. It never creates a source, because a pipeline built and then dropped is exactly the cost I am avoiding. The slot must come back when the stream's pipeline goes away, which for the test means on `Reset`. Otherwise a renderer that reconnects would lock itself out.

Start failure is the second case. `Open` can return false. Building the pipeline can also throw `std::bad_alloc`, or `std::system_error` when a thread cannot be made. Each of these should close whatever was half built, release the slot, and answer 503 without `Retry-After`, since no wait is known to fix it. The fake live source then needs a hook that runs inside `Open` and a configurable result, and that probably still has to be added.

The tests should pin several things. A table-driven check of the file rule covers the thumbnail, mixed-case media, the settings file with `ovx` present in the table, dot-prefixed names, unknown or missing extensions, `../`, an empty name and a trailing slash. A fixture test writes those files and confirms none comes back as a file with its length, while `clip.mp4` still does with `video/mp4`. A two-connection test with limits of one shows the 503 headers, `closeAfter`, no source and a single open. Once the first stream resets, the same test shows `InUse` at zero and a second open succeeding. A row test over the three start failures checks the 503, the absent `Retry-After`, one more close and an empty slot table each time.